The dial command's `--marks` option takes any number of values. A picture carries a needle and a label for every mark on a 270-degree sweep, so a long list only crowds the face. The whole list is also read before anything checks it, and `--colour` is read in full before its count is checked. I want `--marks` to have a sensible upper limit and the usage message to state that limit. `--colour` should refuse an over-long list up front.

Today `parseList` treats "none" as the empty list. Otherwise it splits the text on commas with `getline` and parses every item, with no bound. `--colour` rejects a wrong count only afterwards, through `colour.size() != 3`. `--marks` accepts whatever comes back. The cause is that the parser knows nothing about how many values its caller wants. So I give `parseList` a `most` argument. Before any parsing it counts the commas with `std::count`. If the comma count is `>= most`, the list must hold more than `most` items or end in a comma, and it returns false. Counting commas is cheap and turns away a huge argument before any item is parsed.

The "none" check still runs first, so "none" keeps working. An empty `--marks` still falls back to `defaultMarks`, and the header says those lists are fewer than 16. A trailing comma now counts toward the limit. For marks the cap is `dialMarksMax`, which is 60 and lives beside the other dial declarations. I build the message with `std::to_string(dialMarksMax)` so the text cannot drift from the number. `--colour` passes 3, and its existing size check stays for lists that are too short. I need to include `<algorithm>` for `std::count`.

A test should pin down these cases:
- 60 marks are accepted.
- 61 marks are rejected with the "up to 60" message.
- A four-value colour is rejected.
- "none" still yields no marks.